When every client window is minimised, clicking the tray icon or launching the program again opens a brand-new sign-in screen beside the minimised one. The user expects the window they minimised, normally the current screen, to come back instead. Re-opening should restore and raise that window, and should show a fresh sign-in screen only when no window exists at all.

Right now applicationShouldHandleReopen does one of two things. With a visible window it does nothing. Without one it calls showNewSignInScreen. The caller passes hasVisibleWindows, and a minimised window apparently counts as not visible there. So a user who minimised the main screen gets a second sign-in screen stacked on top of their session. I'd rather not change how hasVisibleWindows is computed, because other callers may depend on it. Instead, the no-visible-window branch first looks for a minimised window. It prefers m_mainWindowController's window, but only if that window is loaded, and it checks isVisible plus isMinimized. Otherwise it falls back to any minimised top-level widget that isn't a Popup or ToolTip. It clears Qt::WindowMinimized, then calls show, raise and activateWindow.

While I'm in the header I'll also add a static setupApplication. It moves the desktop-file name, window icon and quit-on-last-window-closed(false) setup out of main. The delegate then owns these app-level settings, and main gets shorter. Tests should cover three cases. A minimised main window is restored and no new controller is created. The fallback picks up some other minimised window. When nothing exists at all, a sign-in screen still appears.